String escaping exists twice. The canonical record writer has a fast, word-at-a-time quoting routine. The general JSON writer still scans byte by byte, even though both escape the same bytes: control characters below 0x20, the quotation mark and the backslash. Two copies can drift apart, and the canonical form must not drift. Meanwhile every ordinary JSON writer pays for the slow path. I want a single quoting implementation that both paths use, with the fast behaviour available to all JSON output. Output bytes must stay exactly as they are today.

Today `write_canonical_json_string` carries its own escaping loop. It checks eight bytes at a time with `word_needs_escape`, a SWAR test for bytes below 0x20, a quotation mark or a backslash. It then finishes byte by byte through a 256-entry `kEscaped` table. For the bytes that need escaping it emits the short escapes, and for other control bytes it emits `\u00` plus two lowercase hex digits. `json::append_quoted` walks the string one byte at a time with the same escape condition and the same kind of switch. The existing test builds its expected value by calling `append_quoted`, so the project already treats the two outputs as identical. Keeping two copies only adds risk and leaves the general writer slow.

I will move the fast loop into `append_quoted` along with the `word_needs_escape` helper and the lookup table, and make the canonical writer a one-line delegation. The alternative is to leave the fast copy in the wire layer and have the JSON layer call it, but that would point the dependency the wrong way. The canonical code already includes JSON headers, so the JSON layer is the natural owner. Moving the code also lets the canonical file drop its `<array>` and `<cstring>` includes, while the JSON writer gains `<array>`, `<cstdint>` and `<cstring>`. The helper goes into an anonymous namespace so it stays internal.

The edge cases sit in the run bookkeeping. A trailing tail shorter than eight bytes falls through to the byte loop. A string with no escapable byte appends the whole input once at the end. An escape at position 0 appends an empty run. After each escape, both `run` and `i` must move past the escaped byte. The bytes 0x80 and above must pass through untouched. The below-space test should not flag them because of the `& ~w` term, but I should double-check it. The `out.reserve` call is only a size hint.

The test can no longer use `append_quoted` as its oracle, because that would compare the function with itself. I will spell out the expected escapes directly: quotation mark, backslash, newline, `\u0000` and `\u001f`, with ordinary bytes unchanged. Each goes at every position in a 24-byte string, so that word boundaries and the byte-by-byte tail are both covered.